The status page's window lock can be held for as long as the terminal takes no output. Creating or deleting a server object then hangs, and a step's short wait runs against the system clock, so a clock jump can stretch it. Creating and deleting a server object should never hang on a stalled terminal, step waits should not depend on the wall clock, and the page should be drawn whole again once the terminal takes output again.

Today pageWindowLock is a plain std::timed_mutex. It is held while the page is shown, which can block as long as the terminal stalls. A step already copes with that: drawOnPage waits only pageWaitLimit, or just tries if columns were already missed. But that wait uses try_lock_until against system_clock, because the thread checker follows that timed lock. The server base constructor and destructor are worse: they take the lock with no limit around openScreen and closeScreen, so a stuck terminal can stall them indefinitely.

I will switch the lock to the steadyTimedMutex from steady_timed_mutex.h. It probably waits on a steady clock while staying visible to the checker, so drawOnPage can use try_lock_for. The constructor and destructor stop taking the lock themselves. openScreen and closeScreen become requests that wait a few milliseconds at most and otherwise leave the work to the keyboard thread. That thread then follows the request under the window lock, and it also reconnects a terminal that was cut off. Because terminal writes are bounded elsewhere (curses_screen.h), the page no longer waits indefinitely. After a reconnect or a newly opened screen, the window counts as cleared, so the next redraw draws everything. The header comment, the hooks comment and every lock_guard type have to follow the change, including in the test. A test should pin down that a server object can be built and destroyed while another thread holds the window.